Vellumar's window icon looks blurry or pixelated wherever the desktop draws it larger than a title bar, such as the task switcher or the dock. The icon should stay crisp at those bigger sizes, not get scaled up from one small image.

Right now main builds the application icon from the single resource :/vellumar/icon.png and hands it to QApplication::setWindowIcon. That file is the 16-pixel drawing meant for title bars, so when the shell asks for a 48, 128 or 256 pixel icon, Qt has only that one image and scales it up, and that is the blur. A QIcon can hold several pixmaps and picks the closest size on request. So I keep the small image as the base and call addFile for each larger drawing at 32, 48, 64, 128 and 256 pixels, then set the assembled icon. That beats swapping in one big image, because shrinking a 256-pixel drawing to 16 pixels usually looks worse than a drawing made for that size.

The new PNGs have to exist under an icons prefix and be listed in the resource file, with names matching the sizes. If one is missing, addFile probably still adds an entry that QIcon cannot load, so the resource list deserves a careful check. A test could build the icon and check that availableSizes() reports all six sizes.